When other threads keep posting to a framework thread, Stop can take far longer than it should. Its quit waits for everything that piled up in the queue after Stop was called. A stop should finish the tasks posted before it, then end promptly no matter how fast other threads post.

FrameworkThread::QuitSoon is the task that Stop posts, and it calls MessageLoop::QuitWhenIdle(). That call sets frame_->readyUntil to taken_ plus work_.Size() plus IncomingSize(), so the quit waits for every task queued at the moment of the call. But QuitSoon runs only after the tasks queued ahead of it. By then a busy poster has probably filled the queue with work that came after Stop. The quit then waits for that backlog too, and the backlog is not bounded. Only after that does kQuitGrace start to cut things off.

The position of QuitSoon in the queue already tells me that the earlier tasks are done. So I want QuitWhenIdle to be able to set readyUntil to taken_ alone. Snapshotting a count when Stop is called would need cross-thread reads of loop state, so I rely on the queue order instead. I'll add a QuitAfter parameter. It defaults to kQueuedTasks, which keeps the present behaviour for direct callers. QuitSoon passes kEarlierTasks. The Stop comment needs to describe the new bound. A test should post continuously from another thread and then call Stop. It should check that every task posted before Stop ran and that the loop ends within roughly kQuitGrace. It should also check that a plain QuitWhenIdle() still drains the tasks queued at its call.